The Telugu vowels intro banner is placed with a fixed 4585 × 900 twip size that does not match the banner image, which appears to be 304 × 59 pixels at 15 twips per pixel. Its centring is therefore slightly off. The banner should be centred by its real size, and the intro window should stand apart from the vowels board code.

Right now fzibtelv00 lives next to fzibtelv01 in the vowels board files. Its constructor loads lesson5.png into pic[1] and forces it to 4585 × 900 twips with Twips::Move. Form_Load then centres it from Twips::Width and Twips::Height. So the centring is only as right as those two constants. The test expects a width of 304 × 15 and a height of 59 × 15, which is 4560 × 885 and not 4585 × 900. I would rather let the picture keep its own size than swap in new constants that can drift from the asset again. I still need to check how PictureBox sizes itself and whether the shell really uses 15 twips per pixel.

I am moving the intro into its own header and source. That lets the board drop its QMouseEvent and platform/screen includes, and its header drop the array include and the note about the intro. The new source has to be added to the build. Anything else that shows fzibtelv00, probably a menu or the shell, needs to include the new header. The test should pin down four things: the banner's left and top centred by the pixel-derived size, the "Click Me" tooltip, the board staying unloaded until the click, and pic_Click(1) opening fzibtelv01.